The fake controls used by the view tests take a long positional list of record bytes, so calls like a colour, a timer and a frame width passed side by side are hard to read and easy to get wrong. Test records should be written with named fields, and the many-pages fixture should be updated to match.

In this file the many-pages fixture fills each page with touch-area bodies of type 0x20. It builds each one with the positional FakeBodyFrame(type, id, x0, y0, x1, y1, colour). The fake-body support header now describes a fixed byte layout shared by every fake: colour, LinkBodyID, variant, first value, timer period, value-box BodyID and frame width. With that many fields, a positional call no longer scales. The other tests are moving to FakeRecordFrame, which takes a designated-initialiser struct with type, id, rect and colour, and leaves the fields it is not given at their defaults. So I rewrite this call the same way and keep its id, rectangle and colour arithmetic exactly as it is.

The values carry over one-to-one, so the generated page bytes should stay the same. For 0x20, besides its colour and rectangle, only the variant and frame width could change how a body looks, and this call never set them. I still need to check that the defaults FakeRecord gives for unset fields produce the same bytes the old helper wrote. The existing tests that page through these pages pin down that nothing changed.